Hourly weather input is read too loosely today. A fixed-column field in the hourly weather file that is blank, not a number, or shifted one column off is quietly read as zero or as a wrong value. A weather grid header or value that is not a number slips through the same way. Such input should stop the run with an Error line that names the file, the line, the columns and the bad text, so that broken forcing data is caught instead of silently skewing results.

At present the SAMSON reader cuts its fields with atoi and atof over hmet_columns. A field of "abc", an empty field, or a value shifted so that its last digit lands past its columns all turn quietly into 0 or a truncated number. The header's latitude and longitude are parsed the same way. The grid reader uses fscanf for its header, so a word that is no number just fails and is lumped in with "out of range" under kHmetGridHeader. I am replacing these reads with checked ones: hmet_column_int and hmet_column_double, which take the field whole and, when `alone` is set, refuse a digit, sign or point in the column beside the field. The grids move to word_stream with check_int_word and check_double_word and report through report_read_fault. This file only has to supply the texts. kHmetColumnNotNumber takes the file, line, first and last column, the field's text, and one of kHmetColumnKind ("number", "whole number", "finite number"). kHmetColumnRunsOn names the neighbouring column and the text around it. kHmetGridHeaderValue and kHmetGridValue are the nouns given to the read-fault report.

Because the format strings are shared, their argument order has to match the callers exactly. Every new text also needs registering in the message listing, which is done alongside. An out-of-range grid header number still returns 0 so that the existing header error covers it. Tests should pin down a blank SAMSON field, a letter in a numeric field, a fraction in an int field, a value shifted one column, and a grid header word and a grid value that are no numbers. Each of these should stop the run with the matching message.